A table file whose column names are not all lower case opens without complaint, yet none of its columns can be read or written, because every statement names columns in lower case. It should be rejected on open as a layout error that names the offending column.

When the store opens a table, it reads the column list and appends each name upper-cased, along with its mapped type, to m_fields. Upper-casing hides the stored case. Elsewhere, layout checks compare names without regard to case, so a file with a column like "Opis" passes as the right table. But every statement names columns in lower case, so on the backend that column can never be read or written. I want to catch this while the columns are being read. I can't do it in the later case-insensitive comparison, because the case is already lost by then.

So, while looping over the columns, I compare each stored name against its toLower() form. If any name differs, I throw EngineError of kind Layout with the message "<path> is not a <table> table (column X is not in lower case)". That matches the parenthesised detail the layout checks now give. The check comes after the NotFound test, so an empty or unknown table still reports as missing. A test should open a table with a mixed-case column and pin the exact message and error kind. It should also check that a table with all lower-case columns still opens with its upper-cased field names.